Two test fixtures each carry their own private copy of the helpers that simulate the device going out of range and returning. The copies have already drifted apart: only one returns early if nothing is connected. There should be one shared version so every window test behaves the same way.

This fixture defines goAway and comeBack as protected helpers. goAway stops the simulator, removes its advertisement, polls the local link, waits until virtualTavrikConnected turns false, and settles. comeBack runs the simulator as "window" with a 100ms interval, waits for hasLoadedData, and settles. Another fixture has near-identical copies, but its goAway returns early when nothing is connected. This one would instead wait for a disconnect that has already happened and then run the assertion. Keeping two copies in step by hand is what let them diverge.

I am moving both helpers into the shared base fixture and taking the guarded goAway as the single version. A test here that calls goAway on an already disconnected device then returns at once instead of waiting. The base header probably lacks the chrono literals this file uses, so the shared comeBack writes std::chrono::milliseconds(100) in full. I also need to check the base fixture provides simulator, controller, processEventsUntil, settle and deadlineMs. Existing tests here should pass unchanged, and a test could show that calling goAway twice in a row is harmless.